The MDCT code for 32-bit float carries its own copy of the context lifecycle: filling in the three sizes, the allocate-and-initialise path, freeing, reporting the work-buffer size, and the context and pointer checks before a transform. The 16-bit MDCT and the FFT code carry near-identical copies, which already differ in small ways and are easy to drift further apart. I want the float MDCT to share one lifecycle path with the other transforms, with every public result, error code and check order unchanged for callers.

Right now `get_size` copies `l.context`, `l.init` and `l.work` into the three outputs by hand. `init_alloc` repeats the memory handling itself: it calls `layout`, mallocs the context block and, when `l.init > 0`, an init buffer. It then calls `build` with the id, frees the init buffer, sets `ctx->allocated = 1` on success and frees the block on failure. `free_ctx` checks the context word, clears `id` and frees the block if `allocated` is set. `buf_size` returns `workBytes`, and `run` opens with three `ZUF_REQUIRE`s. The 16-bit forward MDCT has the same code nearly line for line, and the FFT run functions have the same check preamble. Every copy is a place where a fix can land in one transform and miss the others.

My plan is to route all of this through the shared context helpers that the 16-bit MDCT and FFT files will use as well. That means `ownsContextSizesOut`, `ownsContextInitAlloc`, `ownsContextFree`, `ownsContextGetBufSize` and `ownsContextCheck`. I change `init_alloc` to take the public GetSize and Init functions instead of an id. InitAlloc then builds the context exactly as a caller who manages memory would, through `zufsMDCTFwdGetSize_32f`/`zufsMDCTFwdInit_32f` and the Inv pair. It no longer calls `build` directly. I could have kept a private allocate path that still calls `build` and only shares the free logic. That would leave two ways of building a context that can drift apart, which is the problem I am trying to remove. With this design there is only one way.

Check order matters. The 32-bit code checks `len_ok` before `ppSpec != nullptr`. The 16-bit InitAlloc checks them the other way round. I keep both checks in `init_alloc` ahead of the helper call, so a bad length with a null pointer still returns `zufErrSize` here. I will note that ordering in a comment. The run check must keep the old sequence: null context, then wrong id (`zufErrContext`), then null src/dst. After that come the existing `WorkBuffer` lines and the failure check.

Two details need stating in comments, because the generic helpers cannot infer them. The nested FFT context sits inside the same allocated block, so a single free covers both. `workBytes` already includes the alignment room, so the extra amount passed to `ownsContextGetBufSize` is 0. I also need to confirm that the helper still clears the id on free. It must also set `allocated` only for contexts it allocated itself, so that freeing a context the caller placed in its own memory leaves that memory alone. I still need to read the helper to be sure of both.

Alongside this, the 16-bit MDCT gets the same treatment, and the FFT `get_size` and run functions move to the shared forms. `free_ctx` and `buf_size` are deleted from this file because nothing else uses them. The public InitAlloc wrappers now pass the GetSize and Init functions, which are declared earlier in the file, so they can be passed as arguments.

Tests should cover the following:
- Fwd and Inv InitAlloc with an invalid length and a null `ppSpec` still return `zufErrSize`; with a valid length and a null `ppSpec` they return `zufErrNullPtr`.
- A context from InitAlloc and one from Init in caller memory give identical output.
- GetBufSize matches the work size from GetSize.
- Freeing twice, or passing a Fwd context to an Inv function, returns `zufErrContext`.
- Freeing a context built in caller memory does not release that memory.